Today the program reads the decimal separator from Qt's default locale. This ties what the screen shows to a global that also shapes the text sent to the analyzer and written to files. I want one program-wide decimal separator, taken from the user's locale at start-up, to govern displayed numbers. Typing "." or "," in a number box should give that separator. The analyzer commands and the saved measurement files should always keep ".".

Right now the chart-format test switches QLocale's default to German to get "30,00M" and "-1234,6". That means FormatFreqLabel and FormatLevel take their separator from QLocale::setDefault. Probably the number boxes and other conversions do the same. On a comma desktop, the C library's conversions follow the locale too, and that can leak into the wire commands and the stored settings. I'd rather hold the separator as one explicit value in the shared state, G.ui.decimalSeparator. DecimalSeparatorOf derives it from a QLocale at start-up, and the formatting and the key filter's BoxNumber read it through DecimalSeparator().

This test then sets G.ui.decimalSeparator directly from the German locale and restores '.' afterwards instead of resetting the QLocale default. It still pins down that the labels use the comma while BasicStr keeps " 2.5" for the distance caption. Elsewhere, tests should cover three things. Typed "." and "," become the separator. A pasted number must use the program separator or be refused. Under de_DE, the "#cf0433.920" command and the real-typed values in the measurement file keep the point.